The game keeps the games file as a bare descriptor. It writes PGN to it, cuts away partial writes and closes it, all by hand in its own code. That file handling is tangled into the game's logic. It should live in one owning place that keeps the file a list of whole games and closes it reliably. The saving behaviour and the error notices should stay the same.

Today TGame stores `save_fd_` as a plain int. It closes that descriptor in its destructor and does the file work inside SaveGame. That work is a stat, a `write_all` loop that retries on EINTR, and an ftruncate back to the old size when a write fails, so a half-written game is cut away. Then it builds the notice from strerror. A raw int owner is easy to copy or leak, and SetSaveGames simply overwrites the old descriptor without closing it. I want to move ownership and the append-or-cut logic into a small non-copyable TGamesFile next to TGameRecord. Open closes any previous descriptor unless it is the same one, and the destructor closes it. Append returns an empty string on success or the reason on failure, so TGame only builds the notice.

The game keeps `games_file_` as a member. SaveGame checks IsOpen instead of `save_fd_ < 0`, and the explicit close in ~TGame goes away. The sys/stat include and write_all move out of the game's source. Tests should pin down three things. A failing write, for example to /dev/full, still yields "The game could not be saved: " plus the system reason. A regular file is truncated back after a partial write. Re-opening with a new descriptor closes the old one.